When the echo helper is delayed in getting to a reply, for example because it is stopped or starved of CPU while the answer sits on its socket, the reported round-trip time includes that wait. The figure is supposed to describe the network, not the helper's scheduling. Round trips should leave out the time a reply or router error waits before the helper reads it. This should hold for ordinary echo replies and for errors on the datagram error-queue path.

Today Receive stamps r.atNs with the monotonic clock right after recvmsg, and Offer uses that as the moment of arrival. If the helper process is not running when the packet comes in, everything until it finally calls recvmsg gets counted as network time. A helper paused for hundreds of milliseconds turns a short round trip into a long one.

I want the kernel's own arrival time. I plan to enable SO_TIMESTAMPNS on both the datagram and raw sockets and read the SCM_TIMESTAMPNS control message. The catch is that this stamp is on the real-time clock, while the round trip is measured on CLOCK_MONOTONIC. So I won't swap clocks. In Receive I also read CLOCK_REALTIME right after the receive and take only the lag, meaning real-now minus stamp, from it. Offer receives that lagNs and takes it off the monotonic elapsed time. That way only a short span depends on the wall clock. A negative lag, which can come from a clock step, is dropped, and the default of -1 means no stamp. With no stamp the old behaviour of using read time stays as a coarser fallback. Setting the option may fail, and that is acceptable. Offer's declaration in the header needs the extra parameter.

The test runs two probes at once, a 150 ms echo and a 5 ms router error, which takes the error-queue path. Shortly after the probes start, a third thread SIGSTOPs the helper for 600 ms. It checks that each caller really waited at least 550 ms, that each roundTripTime lies between the configured delay and 2 ms above it, that each status matches, and that the helper process is still the same one afterwards.